When zekt-cli is given a bad option or value, it prints the error and then dumps the whole usage text to stderr. The actual mistake gets buried. A usage error should instead print one line naming the mistake and one line pointing to zekt-cli --help, still in Russian and with the same exit status.

Right now Usage(why) prints "zekt-cli: " plus the reason through Say. It then writes the full kCliUsage text, with kSimFaultHelp filled in, to stderr before returning kExitUsage. The test only checks that the error output contains "Использование: zekt-cli", so it actually pins down the noisy behaviour. I could keep printing the usage and shorten it, but the help already has a proper home in --help. So the error should just say what went wrong and where the help is, written as a second Say line ("Подробнее: zekt-cli --help"). The exit status stays kExitUsage.

The test should still expect status 2 for a bad --sim-delay value. It should count exactly two newlines in err, which probably means Say ends each message with a newline, and it should check that "zekt-cli --help" is mentioned. The runtime-error case, a missing trace file, keeps its checks: status 2, the path in the message, and no usage text. I also update the comment above optionMistakes to describe the one-line refusal.